Loading a large diagram text keeps the whole file's bytes in memory until reading finishes, even though the parallel text-to-binary workers no longer need them once every piece has converted. The callers that read a file and load it into a diagram should hand the bytes over so the text's memory can be released mid-read, lowering peak memory on big diagrams.

Right now LoadDiagramFile reads the file into a const QByteArray and passes it by const reference to LoadFromBytes. That local copy keeps the text alive for the whole load. TvxDiagram::LoadFromBytes is about to take its QByteArray by value, and LoadFromTextPieces is about to drop its own reference once the pieces exist. That only frees memory if no caller still holds a reference, so this caller has to give its bytes up with std::move. The other command-line loaders and LoadFromFile need the same edit. I have to compute the IsBinaryObjectStream result into a local before the move. Otherwise the argument evaluation order could make it inspect an already moved-from array.

I considered leaving callers alone and copying inside the diagram, but QByteArray is implicitly shared, so a copy wouldn't free anything. Only moving ownership does. The binary path and the fallback text path still get the data through LoadFromBytes's parameter, or, on failure, through the text the pieces hand back, so behaviour stays the same. The test should pin that the pieces release the text (Text() goes null) once every piece has converted, and that they keep it when a piece fails to parse, so the one-pass error line is still correct.